When the host registers its window and headset mediums with the renderer's builder, the callbacks it passes receive the medium data only as the renderer's base `MediumData`. The host then downcasts to its own `medium::MediumData` before it can attach the window surface or the XR session. That cast can go wrong unnoticed, and it adds a lambda wrapper where the host's own function would do. The host should get its own data type straight in those callbacks. The headset's early events should arrive as a read-only view rather than a copied vector. The UTF-8 check should come from the library it now lives in.

Today the host builds the renderer with `brisolet::BrisoletBuilder<>`. Each medium's callback takes `brisolet::MediumData&`. A file-local `host_data` helper static-casts that to `medium::MediumData&`. The window callback is a lambda that forwards to `medium::attach_window` through `host_data`. The headset lambda takes `std::vector<XrEventDataBuffer>` by value, casts, and then calls `attach_xr_session` and `hand_over_polled_xr_events`. The root problem is that the builder is not told the host's type, so the host has to recover it itself. The static cast holds only because the host is known to pass its own objects.

The builder is becoming generic over the host's medium data type, so I name it as `BrisoletBuilder<medium::MediumData>`. The callbacks then receive `medium::MediumData&`, and `host_data` can go. The window callback can become a plain function pointer, `&medium::attach_window`, provided its signature matches: a `const std::shared_ptr<brisolet::WindowSurface>&` and the host data reference. I need to check that `attach_window` has exactly that signature and is not overloaded, or the address will not resolve. The headset callback still needs a lambda because it calls two functions. It now takes `std::span<const XrEventDataBuffer>`, which means `hand_over_polled_xr_events` must accept a span. I should look at its declaration and change it if it still takes a vector. The span is only a view, so anything that keeps the events past the call has to copy them.

I considered keeping the base-class callbacks and adding a checked `dynamic_cast`. That would only turn a silent mismatch into a runtime failure. The type-parametrised builder rules out the mismatch at compile time, and the built renderer stays one type for every host. The window and headset data are both `medium::MediumData`, so a single parameter covers both. Separately, `is_valid_utf8` has moved, so the include becomes `vornlib/utf8.hpp` and the call becomes `vornlib::is_valid_utf8`. The build files probably need to link that library as well.

For tests, the renderer tests should check that each callback gets the exact object it was added with, by comparing addresses. They should also check that early events are copied out of the span. Compile-time checks should pin down two things: a builder exists only for types derived from `MediumData`, and the callback types take the host's type and nothing else. The stage-ordering static asserts need updating so they carry the data type as the first template argument.